User names and other text chosen by a peer or a RADIUS server go into syslog lines and the device authentication alert exactly as received. A name containing a newline, control bytes or terminal escape sequences can split a log line, pose as a separate entry, or send control codes to whoever reads the log. Such text should appear as printable ASCII only.

Today `ds_send_auth_alert` formats the alert with `user ? user : ""`, and the authorization-failure message in `ds_account_check` passes `user` straight to syslog. The same pattern appears in the PAP and CHAP handlers, `getuserinfo`, the local and RADIUS PAM modules, and the Framed-Route parser, which logs the malformed text it skips. I want one shared helper, `base::escaped`, that turns any byte outside printable ASCII into a three-digit octal escape. It should also escape the backslash as `\134`, so a literal backslash can never be read as the start of an escape. It must accept a null `const char *` and return an empty string, which replaces the ternary, and it must accept a `string_view` so embedded NULs show as `\000`. Output is capped at `kLogTextSize`, cut only at a whole escape and ended with "..." so a reader can see it was cut.

I escape every call site rather than filtering names when they arrive. A name that fails to authenticate still has to be recorded faithfully, just made readable. The alert buffer is fixed-size, so `snprintf` may cut the text further. I also check its return value and send an empty text if it reports an error. The test should cover plain names, newline and ESC, backslash, NUL, DEL and high bytes, CR and tab, the empty string, null input, and an over-long input that must end in "\012...".